When a docking bar loads its saved state from the registry and one stored value is damaged (wrong size or kind, an alignment that is no edge or several edges, a negative row, an absurd width), the bar quietly takes the good values, skips the bad ones and still reports the state as restored. The result is a half-old, half-new layout. A record with any damaged value should be refused as a whole: the bar keeps every field, the load reports failure, and the bar is not marked restored. A value that is simply missing should still leave its field alone and not count as damage.

Today CKGPControlBar::LoadState opens the bar's key and reads ID, the recent float and docked rectangles, RecentFrameAlignment, RecentRowIndex, IsFloating, MRUWidth and PinState into temporaries. It then assigns them one by one. Alignment is taken only when the masked value is a single edge, the row only when it is not negative, and the width only when it is positive. PinState and the rectangles go in as read. It then calls CKGPBaseControlBar::LoadState, which reads IsVisible and sets m_bStateRestored to TRUE whenever the key opens. So a record with one bad value still changes every good field, and the bar says it was restored. The existing test relies on exactly that: it expects TRUE from a damaged load.

The cause is that each value is judged and applied on its own, with no notion of the record as a unit. On top of that, the derived class and the base class each write members as they go. Even if the derived part rejected the record, the base part would still mark the bar restored. I want reading and applying split. Every value is read and checked first, from the most derived class down to the base. Changes are only applied if nothing anywhere was refused.

So the base LoadState becomes a thin wrapper around a per-class read step. It creates a load object, runs the read, and returns the commit result ANDed with whether the key was found. Each class checks its values through that object and queues a closure holding its validated copies. Commit runs the closures only if every read passed. I prefer this over having each class return a bool and rolling back by hand. Rollback would need every class to snapshot its own members. The queued closures keep the "nothing changes" promise in one place. The derived override then chains to the base read step instead of the base LoadState, and the header probably needs the read step declared virtual, with the derived LoadState override dropped. Serialize gets the same treatment, since its loading branch also assigns as it reads.

The bounds need to be explicit. ID must lie in 0 to 0xFFFF. The rectangles must stay within a maximum coordinate. The alignment must be 0 or exactly one of the four edges; 0 is allowed because a bar may never have docked. The row and MRUWidth are bounded above by the same maximum coordinate, with MRUWidth at least 1. PinState must be 0 or 1. IsFloating must read as a boolean of the right kind, so a string there is damage. A missing value is not damage: its temporary keeps the current member, and the record still commits. I collect RecentDockInfo as a whole copy rather than separate locals so the closure captures it cleanly. m_rectLoadedDocked is still set together with rectRecentDocked.

One edge case is a key that fails to open. The derived read returns FALSE before touching the base, as now, so nothing is queued. Another is the base IsVisible: it should only overwrite m_bRecentVisibleState when the value was actually present, while m_bStateRestored is set on any commit.

The test should loop over single damages applied to a freshly saved record. The damages are a short docked rect, a float rect reaching 0x10000, alignment 0x0777, LEFT|TOP, row −5, MRUWidth 0x40000000, and IsFloating as a string. For each, it should check that LoadState returns FALSE, that the preset docked rect and row index survive, that alignment stays 0, and that IsStateRestored is false. A second case deletes RecentRowIndex and checks that the load succeeds while the preset row stays.